Today the app loop has two gaps in how input reaches the app. A key held down delivers every auto-repeat as if it were a fresh press, so the app cannot tell them apart: undo or full-screen toggles fire again and again, and each repeat triggers a save. Scroll amounts arrive only as whole notches, so trackpads and smooth wheels lose their fractional movement. The app should be able to ask whether the key press it is handling is a repeat. Scroll amounts should carry fractions of a notch. The end-to-end input test should show both.

The app-loop test has a recorder app that logs each key press with its modifiers. It logs scrolls through `mouseScroll(int device, int wheel, int amount)` and the shared `add` helper. The queued input has no repeated key and no fractional wheel step. The test helpers cannot queue either one: `ofTestQueueKey` takes only key, pressed and modifiers, and `ofTestQueueWheel` takes ints. Alongside this test I am adding `ofKeyIsRepeat()`, which the window loop fills from SDL's `key.repeat` and which the app reads like `ofGetKeyModifiers()`. I am also widening the scroll amount to float, using SDL's precise wheel values. The app itself will use `ofKeyIsRepeat()` to act once per press and to limit how often repeats save.

In this test, the recorder's `keyPressed` appends " repeat" when `ofKeyIsRepeat()` is true. A second press of 'a', queued with the new trailing `repeat` argument, must then come out as "key 97 repeat", directly after the plain "key 97". That pins the flag to the event being handled rather than letting it stick. The release of 'a' and the later keys stay unmarked. The queue helper only sets `repeat` on presses, so a release can never claim to be one.

`mouseScroll` now overrides a float signature. The int-based `add` no longer fits, so I build the string by hand with `std::to_string(float)`. That formats with six decimals, so the existing expectations become "2.000000" and "-1.000000". A new `ofTestQueueWheel(0.f, -0.5f)` must arrive as "scroll 0 0 -0.500000". Being a vertical step, it goes on wheel 0, like the earlier vertical step of 2.

The int overload of the queue helper forwards to the float one, so existing calls keep working. The float overload truncates into the integer fields and puts the exact values in the precise ones. I still need to check that every other `mouseScroll` override, such as the ManyMouse scroll recorder test, moves to float as well.